When the documentation output has a file or folder name longer than the file system accepts, the report gives only a generic reason such as "folder could not be created" or "document not saved". The user cannot tell that the name length is the cause. The report should give the real reason, including the file system's limit, so users can shorten the name and try again.

Right now Reporter::FolderReady adds outputs::kNoFolder whenever EnsureFolder fails, both for the docs folder and for each subfolder. SaveDocument calls SaveAs on the pending file's host path and, if that fails, falls back to kNotSaved. So a target whose name is too long ends up with the same text as a host refusal. The too-long case is also tricky for PendingFile. It builds its temporary name from the target's stem plus ".tmp", so that name is even longer than the target and fails where the target itself would fit. PendingFile now picks a short temporary name and records a Fault when the target's name cannot be written. Together with NoFolderReason, that gives me the specific texts to pass on.

In FolderReady I swap kNoFolder for NoFolderReason of the same path, keeping the existing conditions. In SaveDocument I skip SaveAs entirely when the file has a fault, so the host is never asked to write a path we already know it refuses. The failure reason then becomes the fault text, not kNotSaved. If the save works and only Commit fails, Commit's reason is still what gets reported. Document.Close still runs on every path. Tests should cover three cases: a too-long component in the docs folder path gives the limit text, a too-long document target gives the fault and never calls SaveAs, and a normal host save failure still reports kNotSaved.